Marking a mailing list's message as Spam today puts the list's own sender address, taken from Return-Path, on the black list, so every later message from that list goes to spam. Such a mark should still move, count and report the message, but leave the address off the black list and log the command that blocks the whole list if that is really wanted. The mark log also misreports outcomes. A sender that is only a domain ("@odd.example") is described as if it were simply already listed. A Not Spam mark does not say when a black-list domain entry still catches the sender's domain.

MarkAsSpam takes the sender with ExtractSenderAddress and always calls AddListRow on kBlackTableLookup with ListWriter::kMarking, then DeleteFirstListMatch on the white list. For list mail the sender rule yields the list's bounce address, such as news-bounces@lists.example, so one mark black-lists the whole list. The log is built from a ListChange pair of canned strings, and AddListRow's result is reduced to `== AddResult::kAdded`. That means kInvalid and kAlreadyListed produce the same text. A mark on an address that can never be listed reads as a no-op success.

My fix is to ask whether the headers mark a mailing list message (List-Id, List-Post, or Precedence bulk/list) through a helper in the header-fields code. In that case I skip both list steps and log that the sender stays off the black list, naming "tervane-lists add black <address>" as the explicit way to block the list. The white-list removal is skipped too. The mark is about one message, and touching the lists at all for a list address is the mistake. I considered filtering the address out inside AddListRow, but it does not see the headers and other writers use it, so the decision belongs in the mark. The move, counter and report should still run unchanged.

For the log I replace ListChange with a function that switches over all three AddResult values. kInvalid then says "not put on the black list (marks list exact addresses)", and the white/black removal wording stays. The Not Spam path needs a matching note when a black-list domain entry like "@bulk.example" still catches the sender's domain after the exact address is white-listed. That code still needs a look. I also want one definition of a domain entry. IsPublishableDomainEntry's hand-rolled dot checks should defer to the shared IsDomainEntry, keeping its own length, space and control-character limits, so publishing and marking agree on what a domain entry is.

Tests should loop over the four header variants, with a SCOPED_TRACE for each. Each one should show the black table still empty, one more report, and a log naming the tervane-lists command. A following message from the same list run through FilterNewMessage must not be moved. The spam count should end at four. A second test should cover Not Spam under an "@bulk.example" entry, where the entry survives and the log names it, and Spam on an "@odd.example" sender, which leaves the table size alone and logs the exact-addresses note.